The interactive dialog offers only ascii and raster as formats for the DEM and for the result, so users cannot pick GeoTIFF even when the tool is built with GDAL. When GDAL is available, GeoTIFF should be offered as a third format for both. Without GDAL, the question should stay as it is today.

Today the opening dialog and the saving dialog each ask the same "Format Type" question on their own, with two options, 0 for ascii and 1 for raster, and a maximum choice of 1. To add GeoTIFF I want one helper next to run_mesacrop and dialog_progress, called ask_format. It asks the three-option question with a maximum of 2 when gdal_available() is true, and otherwise falls back to the current two-option text with a maximum of 1. Sharing one helper keeps the DEM and result prompts from drifting apart, and lets the saving code drop its own kFormatQuestion constant. The mask question has different wording (bitmap/raster), so it keeps its own inline branch.

Callers map 2 to open_geotiff or ResultLayout::geotiff, and the declaration goes in the dialog header. A test should check that a build without GDAL never accepts 2, and that a build with GDAL accepts 2 and shows the GeoTIFF line.